The database layer and its tests mix two brace styles. Most functions and constructors open their body on a new line, but some, such as `Prepared::plan`, already open it on the signature line. Several lines also run long, including transaction parameter block initializers, `attachDatabase` and `prepare` calls, and SQL string literals. The goal is one consistent layout across the transaction, database, prepared-statement and header code and the data-set tests. That makes reviews and future edits predictable and keeps style noise out of real changes. Behaviour must stay exactly the same.

The code in this transaction source works, but its layout is inconsistent. Every definition here opens its brace on the line after the signature. This covers the `Transaction` constructor and destructor, `database()`, `handle()`, `start()`, `commit()`, `commitRetaining()`, `rollback()`, `rollbackRetaining()`, `number()`, `endQuietly()`, and the `TransactionGuard` members. Elsewhere in the layer, `Prepared::plan` already puts the brace on the signature line. Some lines are also noticeably long: the `tpb` initializers for `Kind::ReadCommitted` and `Kind::ReadCommittedLatest`, the `Transaction` constructor declaration in the header, the `attachDatabase` and `prepare` calls, and the BLOB error message in `Prepared::prepare`.

The root cause is that no single style is applied to the sources. Each function follows whatever its author typed. I don't want to hand-edit this one file, because the same drift exists in `Database`, `Prepared` and the data-set test. Fixing one file would only move the inconsistency somewhere else. So I am reformatting the whole set mechanically to one rule: the opening brace goes on the signature or initializer line, and long expressions wrap at a fixed column. After that, further drift is easy to catch and correct the same way.

I chose attached braces over the next-line style because part of the code already uses them. `Prepared::plan` and the lambda in `Prepared::bind` do, so less code has to move to match. Constructors with member-initializer lists keep one initializer per line with leading commas. The brace attaches to the last initializer, as in `, m_kind(kind) {` and `: m_transaction(transaction) {`. The `Database` constructor has an empty body, so it collapses to `{}` at the end of its initializer line.

This change must not alter behaviour, so I am watching a few spots closely. The `tpb` brace initializers only wrap. Their element order and the final `isc_tpb_nowait` element stay the same. That matters because Firebird reads the parameter block as a byte sequence. Wrapped calls keep their argument order. The SQL in the test and the BLOB message only break after the call's opening parenthesis, between adjacent string literals that were already concatenated, or before `.arg(name)`. The resulting text is identical. The Spanish messages such as "La transacción no está activa." stay untouched, accents included. Comments such as the one after `h->commit(status.get())` stay on their lines. Preprocessor blocks like the `Q_OS_WIN` branch in `defaultClientLibrary` keep their structure.

The same pass touches the `Database` source, the `Prepared` implementation, the `Transaction` header declaration, and the data-set test helpers `declareCompanies` and `readBack`. It probably also touches other sources in the project that I should run the formatter over rather than edit by hand. Anything the formatter rewrites in a way that changes meaning would show up as a compile error or a test failure. I still need to read over the wrapped string literals by eye.

No new test is needed for a pure layout change. What has to hold is that the project still builds without new warnings and the existing suite passes unchanged. That includes the data-set test, which creates committed-read `Transaction` objects and relies on the `EMPRESAS` SQL strings being byte-for-byte the same. Running the formatter a second time should produce no further changes. That confirms the files settle into the intended style.